The queue window creates a temporary directory as soon as it opens, even when no queued job has segments to write and so needs no segment-list file. The directory should only be created when a job actually needs one. Opening the queue should then leave no temporary directory behind.

Right now TQueueWindow holds a QTemporaryDir by value as the member Work. That means the directory is created when the window is constructed. StartNext also asks Work for a file path for every job, even for jobs whose Segments list is empty and that never write a segment list. My fix is to make Work a std::optional<QTemporaryDir>. In StartNext I call emplace on it only when the current job has segments and the optional is still empty. Later jobs reuse the same directory, and it is still removed when the window goes away. Jobs without segments get an empty SegmentsFile, and WriteSegmentList is never called for them anyway.

I still need to check every other use of Work to make sure it is dereferenced only after the emplace. I also need to check how an empty SegmentsFile is passed to the tool. A test should confirm two things: a queue of segment-free jobs creates no temporary directory, and a job with segments still gets its list written under one shared directory.